Case-insensitive text comparison is broken when the user locale is "C"/POSIX. There, AnsiSameText(".XLS", ".xls") reports the strings as different, and AnsiCompareText orders by case instead of ignoring it. Comparing without regard to case must treat upper and lower case as equal in every locale.

Collate sends both strings to ThreadCollator(AIgnoreCase).compareUTF8 and only falls back to a byte compare when ICU fails. For the ignore-case path, the collator probably runs at secondary strength, on the assumption that case differences are tertiary and get dropped. That assumption breaks for tailorings like the POSIX one, which order the two cases as separate letters, so the difference is primary and survives. Changing collator strength can't fix that. The fix is to fold both inputs with Platform::FoldCase before collating and keep the secondary-strength collator. I'll move the current body into CollateExact and make Collate a wrapper that folds only when AIgnoreCase is set. The case-sensitive path goes straight through without folding.

Folding allocates two strings for every case-insensitive comparison. That cost is acceptable for correctness. A test under SetUserLocale("C") should check three things. AnsiSameText(".XLS", ".xls") must be true. AnsiCompareText must still order by letter, giving -1 for "a" vs "B" and 1 for "b" vs "A". AnsiCompareStr(".XLS", ".xls") must stay nonzero. The test should end with ResetUserLocale.